The big count label in the main window is drawn with whatever glyph smoothing the system setting picks, so on machines with font smoothing off its 18-point Arial Black text looks jagged. A font needs a way to ask for a specific rendering quality, so this label can always be drawn smoothed.

Today TFont carries only name, size, style and colour, and the GDI canvas's currentFont() hard-codes lfQuality to DEFAULT_QUALITY. Nothing a form declares can reach that field, so the count label follows the system setting. I'll give TFont a quality member that defaults to "as the system says". Old brace initialisers like kBodyFont then keep compiling and behave as before, and the defaulted operator== picks up the new member. That matters because currentFont() reuses the cached font only when FFontMade == wanted, so a change of quality alone still rebuilds it. I'm choosing a small enum over a bool so ClearType and forced non-antialiasing are expressible too.

The canvas maps each value to NONANTIALIASED_QUALITY, ANTIALIASED_QUALITY or CLEARTYPE_QUALITY, falling back to DEFAULT_QUALITY. kCountFont asks for the antialiased value. One test draws text with a clear brush and counts pixels that are neither background nor font colour: zero when non-antialiased, more than 20 when antialiased. Another pins the label's font value.